When the file dialog is preset with a long name, such as the path a folder drop proposes, and the user then picks a shorter file, the returned FileName still carries the tail of the preset after the chosen name's NUL. The result should be exactly what was chosen, whether that is one file or several.

Today ShowFileDialog copies fileBuffer and cuts it at the first double NUL with cutAtDoubleNul. That works for a multiple selection, where the data is "folder\0name\0name\0\0". For a single file, though, the dialog writes over only the start of the buffer. Whatever is left of a longer preset after the chosen name's NUL is kept, so "x.xls\0ghij" comes back. The double-NUL rule by itself cannot tell one file from several. I'll add a fileOffset to FileDialogRequest, counted in UTF-16 units as the platform reports it. If the unit before that offset is NUL, the selection is several files and the double-NUL cut applies. Otherwise the name ends at the first NUL. The check has to run on the UTF-16 form, because the offset is not in UTF-8 bytes.

The real Win32 layer tests should pin fileOffset: folder length + 1 for several files, and the length of folder plus backslash after a save. The scripted layer needs to compute the same offset. The old test that expected the leftover to stay in the result has to become cases where the choice comes back on its own.